`EntriesOf` in the undo planner takes a listing and, separately, a file list that is always that same listing's `files`. The extra argument is redundant and invites a mismatched call. The helper should gather every name of the one listing it is given, and callers should pass only the listing.

Today `EntriesOf(listing, files)` collects the names in `files` plus those in `listing.subdirectories` into a set. The only call, in `PlanUndo`, passes `listing.files` as the second argument, so the two can never differ in practice. A signature that suggests they might is misleading, and someone could later pass the wrong list and get a set mixing two directories. I'll drop the second parameter and read `listing.files` directly. I'll also add a short comment saying the set holds every listed name of the directory, which excludes "." and "..".

Behaviour doesn't change. The set still holds the files and the subdirectory names, and it is still filled only when `placed` is non-empty. I don't need to look for other callers, because `EntriesOf` sits in an anonymous namespace. Existing undo-planning tests should keep passing. If I add a test, it should check that `present` for a directory lists both its files and its subdirectories.